In the hot-button editor window, the grid of fields has no labels of their own, so a screen reader announces each one as an unnamed edit box. Each field should be announced with its row and column, for example "Button 3 Title", so blind users can tell the fields apart.

Today createControls builds the controls and applies the tab order. The fields in the EditWindow grid stand under column headings (StaticText1, StaticText2, StaticText3, StaticText5) and beside row labels (RowLabel), with StaticText4 probably giving the "Button" word. None of that text is tied to a field, so Qt's accessibility has nothing to report as the name. The other windows use platform::nameAfter for a field that has one label next to it. That doesn't fit here, because a grid cell needs two labels. So I build the name from StaticText4, the row label and the column heading, joined with spaces. I loop over HotButtonTable::kColumnCount columns and kHotButtonCount rows and reach each field through column(c)[index]. The names are taken from the label texts, not hard-coded strings, so they follow whatever the window shows.

I also need to declare the new private method in the header. A data-driven test should check, through QAccessible::queryAccessibleInterface, the name of cells spread across every column and several rows, such as "Button 1 Title" and "Button 10 AR-Cluster command". That confirms the row index matches and the heading order matches column(c).